On the member card's history tab, storing or deleting a row in the history grid redraws the matching dated entry (change, closure and the like) with the latest stored row. Anything the office has typed into that entry but not yet saved is silently thrown away. The read-only "latest change" and "latest closure" lines on the basic tab are also built from whatever the boxes hold, so unsaved typing can show there as if stored. Grid writes should leave typed entries alone for the tab's own save, and those lines should always show what is stored.

Today `saveGridRow` and `deleteGridRow` both finish inside their transaction by calling `showLatest`. That function walks `memberEntries()` and, for the entry of the given kind, calls `ShowEntry` with `LatestHistory` and then `TakeEntry`. That overwrites every box and retakes the shown state. It then writes `sHenkouNen` or `sHaigyouNen` from the entry's box texts: `text(y)`, `text(y + 1)` and `text(y + 2)`, with `text(48)` or the closure combo's current text as the reason. So a grid write wipes pending typing in the entry. The read-only line also reads from the boxes rather than the database.

For the loading path, redrawing unconditionally is right. After a grid write it is not, so the two paths need to split. I'll add a small lookup, `entryOf(kind)`, that sizes `shown_` as before and returns the index of the entry for that kind, or -1. `showLatest` then becomes a straight call: look up the entry, fetch the latest row once, `ShowEntry`, `TakeEntry`. It no longer loops, which assumes one entry per kind. That is probably true of `memberEntries()`, but I should check. The grid paths get a separate `showBesideGrid` that hands off to `ShowEntryBesideGrid`. That helper redraws and takes over only when `EntryTyped` says the office hasn't touched the boxes. Otherwise it keeps the typing, and refreshes only the boxes left alone when the grid touched the entry's own row.

To decide whether the grid's write counts as the card's own rather than a change made elsewhere, the helper needs two things. One is which eda the grid wrote or deleted: the returned `written`, or the `eda` argument on delete. The other is whether the entry's row was still stored as shown just before the write. That check, `entryRowAsShown`, calls `shown_[i].stillStored(db())`. It has to run before `SaveHistory` or `DeleteHistory`, because afterwards the row has changed and the check would always fail. Running it inside the same transaction, right after `refuseChangedElsewhere`, keeps it consistent. If the kind has no entry, it returns false.

The read-only lines move into their own `showLatestLine`, fed from the stored `HistoryEntry` and never from the boxes: the first date and `latest->reason`. With no latest row or no first date, the line is empty. This means typing that hasn't been stored never leaks onto the basic tab. It also means the change line now takes its reason from the stored row instead of box 48. The date is formatted from `QDate` fields, so the digits come out as plain numbers. Both `showLatest` and `showBesideGrid` call it with the same `latest` they already fetched.

Other parts must follow. `ShowEntry` gets split into computing the texts and applying them, so the beside-grid helper can compare and fill only the untouched boxes. `EntryTyped` and `ShowEntryBesideGrid` with its `GridRowTouched` need declaring. The assistant page's renewal recalculation has the same problem with grid writes, so it needs a `byGrid` distinction too.

Tests should pin down several cases. Type into the change entry, then store a grid row of the same kind: the typed boxes survive, and the basic tab line shows the stored latest row. With an untyped entry, the same grid save redraws it and retakes it. If the grid writes the very eda the typed entry shows, and that row was unchanged beforehand, a later tab save is not refused as changed elsewhere and keeps the grid's values in the untouched boxes. If the grid writes a different eda, the entry is left exactly as typed. Deleting a row should behave the same way.